A PostgreSQL database opens only if it was created with UTF8 encoding and the "C" character classification, and it also needs the citext extension. Most administrators just run createdb, get their system's locale, and the program refuses the database. The locale should play no part: any UTF8 database should serve, with item names and models still matching only when they differ in A–Z case, exactly as in a SQLite file. Databases already set up the old way must carry over with all their rows, and stock lookups by item must stay quick.

Today columnsFor turns every "TEXT COLLATE NOCASE" item column into citext COLLATE "C" on PostgreSQL, and serverPreamble starts with CREATE EXTENSION citext. citext compares by lowering text under the database's character classification. Only under LC_CTYPE "C" does that fold just A–Z, which is SQLite's NOCASE. That is why unsuitableServerDatabase demands LC_CTYPE C or POSIX. Under any real locale, "Ä" and "ä" would become one item on the server but stay two in a file.

The cause is that the folding sits in the column type, and that type follows the locale. If I move the folding into the statements instead, the column can be plain text COLLATE "C". The dialect's itemKey, lower(column COLLATE "C"), folds only ASCII letters whatever the locale, because lower() under the "C" collation does not touch other characters. Once the rule lives in an explicit expression, the locale check can go. Only the UTF8 encoding still matters, since the texts are Chinese. I could keep citext and try to force a collation on it, but its comparison still lowers by the database's ctype, so that does not solve the problem. I also do not want the program to depend on an extension it does not need. I will put the declared type in one constant, kServerItemColumn, so that table creation and the upgrade agree on it.

Existing version-3 server databases still have citext columns. Before the table statements run, a server-only step in applySchema has to convert them when fromVersion is below 4. For each table in tablesWithItemColumns, I ask information_schema.columns which columns in current_schema() have udt_name 'citext'. I then change only those, in one ALTER TABLE per table, with quoted identifiers. PostgreSQL keeps the rows and rebuilds the dependent indexes itself. On a fresh database the query finds nothing, so nothing runs. A table where nothing is citext is skipped. The extension is no longer created, but I leave an existing one in place, since dropping it is not needed. Probably the schema version constant elsewhere moves to 4 so that this step runs only once.

Lookups now compare through an expression rather than the column, so the existing column index no longer helps StockBalance. I add an expression index on yclnote over lower(原材料名字 COLLATE "C"), lower(型号 COLLATE "C"), 正负 to serverConstraints. Its expressions must match itemKey character for character, or the planner will not use the index.

Other code has to follow. StockBalance should bind parameters through the dialect's itemEquals instead of comparing with quoted literals. Stock item listing groups by the raw columns, which are now case-sensitive on the server, so it needs to order by the item keys and drop neighbours that fold to the same item, letting the first spelling entered name the item as on SQLite. The suitability check can shrink to the encoding test, and its message should change to match. Any other statement that groups or matches item columns on the server still needs a look for the same reason.

Tests should cover three cases. First, a database with default createdb settings and one with C.UTF-8 both open, save a receipt with "ZS-Ä", "zs-Ä" and "zs-ä", and report stock 4 for the first spelling folded and 2 for "ä". Second, an SQL_ASCII database is refused and left untouched. Third, a version-3 database with citext columns upgrades with its rows intact and columns of the new type. The itemKeysIgnoreLatinCaseOnly test should group by itemKey, so that both backends go through the same expression.